Filling a flex grid cell by cell is very slow today, because every single cell change recomputes the grid window's scroll bars, even though nothing reads them until the grid is drawn or used. Large fills should stay fast, and scrolling, hit-testing and painting should still see correct scroll state.

Right now FlexGridWindow::modelChanged calls updateScrollBars on every notification from the grid. A fill sends one notification per cell, so the scroll range and page get recomputed thousands of times, and only the last result matters. I could try batching on the model side, but the grid has no begin/end-fill hook that I can rely on. So I'd rather make the window lazy. modelChanged will mark the scroll bars stale and invalidate. A catchUp helper will call updateScrollBars only when the mark is set, and updateScrollBars will clear it.

Everything that reads topRow_/leftCol_ or the scroll range, other than topRow() and leftCol(), has to call catchUp first: WM_PAINT, scroll, showCurrentCell, cellAt and cellCenter. That means cellAt and cellCenter can no longer be const. The flag starts true so the first paint sets things up. Tests should pin down two things. After a fill, cellCenter and clicks should hit the right cells. Scrolling right after a fill should use the new row count.